On the food page the figures do not always agree with what the database holds. The meal's total row, the main window's intake label and the day-detail sum can each round differently, so the same day shows different numbers. After a merged save the row may not show the stored amount. Pasted grams skip the key filter, so zero, negative, huge, "inf" or "5,0" values can be saved. A search containing a NUL or newline is not refused. Every total should be the stored sum rounded once, and bad grams and search text should be refused.

The food page has several places that show a day's intake: the per-row grams and kcal in the meal grid, the totals row of SG21, MainFrm's lblZC1, and lblYSSum in the day detail (TYSMXFrm). If a total adds the rounded row values instead of rounding the stored sum, these figures drift apart. Three breakfast rows of 10.4 g and 100.4 kcal show this clearly. Each row shows 10 and 100, but the day holds 31.2 g and 301.2 kcal. So every total should read 31 and 301, not 30 and 300. I seed exactly those rows and expect "301Kcal" on the main window, "301KCal" in the detail, and "31", "301", "1", "1", "1" across columns 2 to 6 of SG21. That pins down that each total is the stored sum rounded once. Summing the cells that are already in the grid would be simpler, but it is exactly the double rounding I want to rule out.

The same test then covers a merge. I type 50 g against food 1, which already has a stored row, and confirm the merge prompt. The stored FNet becomes 60.4. The row must then show 60 and the stored kcal rounded, not the typed 50. Column 10 of the row must read "1". The grams total becomes 81, and both the kcal total and lblZC1 must equal the database's sum of KCal rounded. Comparing against a scalar query, not a literal, keeps the check tied to what was actually stored. The day detail needs TYSMXFrm, so this test file includes its header.

Grams can also arrive by paste, which gets past the key filter on the editor. I simulate a paste by setting the cell and calling SG2SetEditText directly. The save must then refuse 0, -5, 100000.1, 1e308, 1e999, inf and "5,0", each with "【米饭（蒸，代表值）】重量不正确", and store nothing. The limit 100000 itself must be accepted and stored as "100000". This covers both edges of the range: above 0 and up to 100000. It also covers overflow, infinity and a locale comma. Checking at save time, rather than trusting the filter, is the only place that catches every way text can reach the cell. A companion test uses the shared CheckClipboardKeysInCell helper. It checks that clipboard keys work inside the grams editor, and that the resulting grams (2222) give the expected kcal formatted "0.00".

Search text is meant to be taken literally. But the database's pattern probably ends at a NUL, so "米<NUL>饭" would match every name ending in 米. A newline is just as unwanted. Removing such characters quietly would search for something other than what the user typed, so I refuse the text instead. Both cases must show "查询内容不能包含换行符等控制字符". Before that, I assert that the earlier literal-text searches raised no message box at all. Afterwards I clear the boxes so the O'Neil check that follows starts clean.

The activity page follows the same rules, with its own tests: zero minutes refused, pasted-minutes bounds, and a merged row with a day-detail total rounded once. This file should stay consistent with it.

The shared helper that finds a cell's centre is being renamed to CellCentre. The drag-and-drop helper here must use the new name, or the file will not build.